When another program holds the lock on the history file, for example a history on a network folder, starting practice mode ("Übung") should not leave the window frozen or silently start from an incomplete history. While the lock holds, the practice column should say the history is being loaded ("Verlauf wird geladen…") and the program should keep trying until it can read everything, then start normally. If the student picks a timed test or the difficulty choice in the meantime, the waiting should end quietly. The history window already behaves this way under a lock; practice mode should match.

Today `starte()` resets `stand` and walks over `f.aufzeichnung->alleTests()`, loading each test with `vollstaendig` and feeding it to `stand.ausTests` one at a time. Then it builds the `Uebungswahl`, switches `f.ablauf` to the untimed mode and starts a test. Nothing checks whether the reads went through. While another program holds the file's lock, every read probably waits on that lock, and a reader may get back less than the full history. So the window can stop answering, or the exercise choice can rest on a partial `Lernstand` without anyone noticing.

The `Aufzeichnung` tells me when reading is locked through `lesenGesperrt()`. I check it once before the loop and again after each `vollstaendig`, and I stop reading as soon as it says yes. A test read under the lock may still reach `stand` before I stop, but that does no harm: every try begins with a fresh `Lernstand`, so half-read state never carries over. When locked, I put the loading text into `spalte`, set the same text as its accessible description, show the column, start a single-shot 100 ms timer that calls `starte()` again, and return before any `Uebungswahl` is built. I could wait for the lock in a loop, but that freezes the window, which is exactly the problem. Reading on a thread would probably need `Aufzeichnung` and `Lernstand` to be thread-safe, and I would rather not assume that. Retrying on a timer matches what `TVerlauf` does with its own retry timers and keeps each try short.

Two paths can still disturb the loading message. `zeige()` runs after clicks on `bt_next` and `Bt_ok` and after the test-choice actions; while the timer is active it must return at once, or it would hide or overwrite the message. When the student picks `N5Minuten1`, `N10Minuten1`, `N15Minuten1` or `Schwierigkeitswahl1`, the retry has to stop. Otherwise a later successful try would switch the run back to untimed practice behind the student's back. So those actions call a new `abbrechen()`, which stops the timer and then calls `zeige()` to hide the column or refresh it. The button connections keep calling `zeige()`.

A test should hold the history lock from outside and check several things: starting practice shows the loading text in the column and does not switch the run; clicking the buttons leaves the text in place; releasing the lock lets the next try build the choice and start a test; and triggering a timed-test action while locked stops further tries. The longest gap in the event loop during a locked start also deserves measuring, as the benchmark does for "Verlauf".